The Scan button on the RS485 link page is always greyed out, so the only way to reach the driver over the line is to already know its slave address, baud rate and parity and then press Test link. When those settings are unknown or wrong, the user is stuck guessing. The button should search the line for the driver, trying the settings it reported over USB first when it is connected, show progress and allow cancelling. When it finds the driver, the page should fill in the fields. Whatever the result, the page should explain it in plain words.

Today the page builds the Scan button and then disables it for good, with a comment saying the search arrives with the scan runner. Only the link check is wired up: TestClick creates a LinkCheck, Running() looks only at check_, CancelClick only reaches the check, and ShowRunning and ListPorts enable only the Test button. The page already has the pieces a search needs: the progress bar, the verdict label, the Cancel button and the port, baud, parity and slave fields. What is missing is the wiring from the button to a ScanRunner and the wording for its report.

I'll give the page its own ScanRunner and keep it in scan_ next to check_. Unlike LinkCheck, the runner reports through plain OnProgress and OnFinished callbacks, so I'll assign lambdas instead of using connect. The runner holds a reference to the transport. That makes the order of teardown the main thing to get right. The destructor must reset scan_ before transport_. ScanClick must drop the old runner before it replaces transport_ with a fresh SerialPortTransport on PortPath(). TestClick also has to reset both check_ and scan_ before it builds its check, so that nothing left over from an earlier run still holds a transport that is about to be replaced. Running() becomes true if either one is running, Cancel goes to both, and the Scan button follows the same enabled rule as Test in both ListPorts and ShowRunning.

For the plan, if the driver is connected over USB and its Modbus slave id passes IsValidSlaveId, I'll put session_.State().Modbus into plan.Usb so the runner tries those settings first. If no driver is connected, the runner works through the addresses without that hint. One subtle case is a port that won't open. The scan then ends inside Start, and OnFinished fires before Start returns. So I have to call ShowRunning(true) and set the "Looking for the driver" text before calling Start, and let ScanDone's ShowRunning(false) be the last call. That way the page is not left looking busy, and I don't need to check Start's return value the way TestClick does.

ScanDone stores the report in lastScan_ and turns it into words through a free function, ScanReportText, declared next to LinkReportText so it can be tested on its own. The order of checks is port failure first, then a find, then cancellation, then "nothing answered". A port failure uses bus::PortProblemText when the transport reported a PortError, and otherwise names the failure kind and how many probes ran. A find gives the address and line settings, notes any exception code the slave answered with, and tells the user to press Test link. Only the first find fills the fields. The baud is applied only if findData finds it in the box, and the parity only if it is no higher than kParityEven, so a value the boxes can't show is left alone rather than selecting a wrong entry. Afterwards the page emits ScanFinished.

The header needs the scan_runner include, the declarations for ScanClick, ScanDone and ScanReportText, the ScanFinished signal, the LastScan() accessor, and the scan_ and lastScan_ members.

The test should cover two scans in a row on the simulated line. In the first, it clicks Cancel as soon as progress reaches 1. The report should then be Cancelled with nothing in Found, the slave box should still show 1, and the page should no longer be running. In the second, with no driver on USB, the scan should find slave 3 by working through the addresses. SlaveFromFields and LineFromFields should then match the find, and the verdict should start with "Found a slave at address 3".